When memory runs out on a thread that works for one file, such as the one writing its new content behind, that file should not abort or spoil the run. It should fail there and then be converted again alone, in its turn, leaving a clean result.

Files are converted side by side, and a large file gets helper threads of its own, such as the one that writes its new content behind. A std::bad_alloc thrown on such a thread probably has no path back to the file it belongs to. If it escapes the thread, the program terminates. If it is swallowed, the file may be left half written. The earlier test covers memory running out for a folder or file in the main flow, but not on a file's own thread.

I want the failure caught on that thread and carried back as that file's failure. The file should then be sent again alone, since the shortage likely comes from converting files side by side. Simply reporting it as failed would give up on a file that probably fits when it is converted alone. Any temporary output has to go and every handle has to close.

The test fakes a file of about 5 MB and throws on the first write, with four workers. It should pin down status 0, nothing printed, big.c.OLD holding the original with mode 0644, only two entries on disk, and no open handles.